HTML escaping of text is now written out by hand in more than one place: the export's HtmlText and the search code's rich-text context. The copies can drift apart. The escaping of "&", "<", ">" and '"' should live in one shared place so every caller escapes text the same way.

Today HtmlText loops over the text itself. It turns "&", "<", ">" and '"' into references and copies every other byte. The search code's AppendRichText does nearly the same thing. The one difference is that it leaves an "&" alone when StartsReference finds a "&name;", "&#digits;" or "&#xhex;" reference. I'm moving that loop, together with StartsReference, into the html_entities module as one function. It takes a keepReferences flag that defaults to false. With the default, HtmlText keeps its current output, a bare "&" always becoming "&amp;". ContextRichText passes true and keeps its pass-through of existing references.

I'm choosing a flag over two functions because both cases share the same switch over the same four characters. HtmlText still reserves text.size() and appends into its own string. This file needs the new header include. The search file drops its local helpers and its <cctype> include, and the entities file gains <cctype>. Tests should check that HtmlText("a&amp;b") still turns the "&" into "&amp;". With keepReferences true, "&amp;" and "&#x41;" should stay as they are, while a bare "&", "&;" and "&#;" are escaped.